A map with thousands of optional modules makes the launcher's optional-modules window (dialog 170) use far too much memory. Every row of that list is a check box with a label, and each control carries a fixed block of clip rectangles that almost no row ever uses. A hostile map can list eight thousand or more modules. The list should hold that many rows in a few megabytes, well under a kilobyte per row. Each module's Yes or No answer must still be read back from its own row, including the first, the last and rows in the middle.

Today every `CControlBase` embeds `CRect clipList[CLIP_SIZE]` inline, next to `clipCount`. That array is paid for by every control, not only by windows that actually collect repaint regions. The optional-modules dialog builds one check box and one label per module, so a list of several thousand modules multiplies that inline array by the row count. This is probably where most of the per-row cost comes from. Rows and the parts of composite controls almost never reach `Validate` with something to clip, so the storage sits empty.

I'll make `clipList` a pointer that starts null and allocate `CLIP_SIZE` rectangles the first time `Validate` needs to store one. I'll allocate with `new (std::nothrow)` and return `xError(XERR_NOMEM)` if that fails, because this code reports errors rather than throwing. The existing early-return paths in `Validate` stay before the allocation, so a control that never stores a rectangle never allocates. The destructor gets `delete[] clipList`. I still need to check that nothing copies a `CControlBase` by value or reads `clipList` while `clipCount` is zero. A shallow copy would now share one pointer and free it twice, and reading through a null pointer would now crash where the inline array was harmless. I also considered shrinking `CLIP_SIZE` or sharing one clip buffer per window. Both would change repaint behaviour, while lazy allocation keeps it exactly as it is for controls that use the list.

The memory test needs to know whether heap figures can be trusted. The fversion test already keeps a `kMemoryMeasured` switch, false under `CORVEX_SANITIZE` because the sanitizer allocator reports no heap in use and holds freed memory back. I'll move that switch into a shared test support header so both tests use it instead of duplicating it.

The new modules test imports a status list of 8155 modules in which every third one is Yes. It records `mallinfo2().uordblks` before the dialog runs and again once `ModuleList()`, listbox control 171 of `DLG_OLDMODULE`, holds all the rows. It requires the growth to stay under 1000 bytes per module, and only asserts that when memory is measured. A small helper that finds the listbox keeps the frame script readable. The script waits until `Rows()` reaches the full count, since the list may fill over several frames.

Memory alone isn't enough: the answers must still round-trip. The test flips rows 1, 2, 4077, and the last two rows, using `RowAt` to toggle between `CS_SELECTED` and `CS_UNSELECTED`. It then presses button 101 and checks that `CB_CheckDownload` returns 1 and that the saved list matches the expected answers with those rows inverted. That pins down the edges of the list and confirms no off-by-one appears between row numbers counted from 1 and module indexes counted from 0.